When "Every n minutes" is unchecked in an account's settings, the account still gets received on its timer. Turning that option off should stop periodic receiving for that account while keeping the stored interval. Checking it again should bring polling back.

Right now ReceiveScheduler decides whether an account is due by looking only at effectiveMinutes(recvInterval). A result of 0 means no polling. Both tick() and receiveEnded() read the interval and never look at the account's regularRecv flag. So an account whose user switched off "Every n minutes" keeps polling as long as recvInterval is non-zero. I could clear recvInterval when the box is unchecked, but that would throw away the user's chosen interval. It is cleaner to treat regularRecv == false as a minutes value of 0 in both places, so the existing "minutes == 0" skip covers it. In receiveEnded I fetch the account once and read both fields from it. Manual receives are probably unaffected, but that needs a look.

A test should switch regularRecv off, append a mail to INBOX over IMAP, wait several polling intervals and check that the inbox count has not changed. It should then switch regularRecv back on and check that the mail arrives.